Today `--submit` sends every frame of the given files to each server on every run. If a run is cut short, for example killed while a frame is in flight, the next run starts over and resends everything that already arrived. A run repeated after a complete one also sends it all again. Submit should remember, per server, how far each file got and send only what is left. When it holds back frames for this reason it should tell the user so. `--again` should still send everything.

Right now FileListQueue walks paths_ from offset 0 in each file. Its Done only resets next_, so nothing is kept between runs. The capture queue already records in a cursor what reached a server. I want the same for submitted files, so a second run picks up where the first stopped. When a frame is Done, its end offset is saved at once, not at the end of the run. That way a kill loses at most the frame that was under way, and that frame is sent again.

I key the record on the file's real place, via realpath split into directory and name. Relative paths and symlinks then map to the same entry. There is one SubmitCursor per directory, with "files <directory>" as its place, plus the server URL. Memories are loaded lazily on the first file of each directory and kept in a map. A file that cannot be resolved or is not a regular file starts from 0 and is not remembered. A file shorter than its stored offset was probably replaced, so it is sent from the start. With `again` the entry is erased, the file starts at 0, and later deliveries are remembered from there. An unreadable record, or a save that fails, goes into Problems once rather than stopping the run. The next run may then resend some frames. Bytes skipped are counted, and RunSubmit prints a note per server that skipped any, pointing at `--again`.

The old constructor stays, without memory, for existing callers. RunSubmit passes StateDirectory and the fully encoded URL. The existing failing-server test now needs `--again`. A new test should kill a run after the eleventh request goes unanswered. The rest run must then deliver 11 through 30, a repeat run must deliver 0 and print the note, and `--again` must deliver all 30.